The map selection dialog's window title, button captions and list accessible name are fixed strings. A translation cannot replace them. The app is being made translatable, so these user-visible texts need to go through Qt's translation system like the rest of the UI.

In the TfMapSelection constructor, the window title "Выбор карты...", the "Выбрать" and "Отмена" buttons and the "Maps" accessible name on lstKnownMaps are all built from QStringLiteral. lupdate never extracts them, and a loaded translator cannot change them. The other dialogs are getting the same treatment, so I am wrapping these four strings in tr(). That works because the dialog is a QDialog, so tr() is available in the constructor. The source texts stay as they are, so the untranslated UI looks the same. Object names such as "lstKnownMaps" are identifiers, not UI text, so they stay QStringLiteral.

The accessible names that copy windowTitle() or a button's text() pick up the translation automatically. Unlike TfOpenFileDialog's static Caption, nothing here runs before a translator is installed, so I don't need a function. The catalog will need regenerating. A test should check the English source texts and that each accessible name matches its visible text.